When the web button in the info/about window, or the website and mail entries after the protocol, find no desktop program to open the address, nothing happens. The user gets no message. The user should be told which web or mail address to open by hand, and the window should stay as it is.

Today frmInfo::webClicked and MenuDispatcher::openAfterProtocol call launcher().openUrl directly and throw away the result. The comments there even say that a desktop that opens nothing is not told of. So when no browser or mail client is set up, the click does nothing at all. openDocument already covers the same gap for documents by naming the file in message 482. I want the same for addresses, in one shared helper next to it. Putting it beside openDocument, instead of adding a message box in each caller, keeps both callers identical.

For a "mailto:" target I strip the seven-character prefix so that the message shows a plain address. The mail text and the web text need different wording. I use the message key "adresse" with OK and Exclamation, and return false. Both callers ignore the return value, so the info window stays open either way.

Tests should set the launcher result to false and check three things: the "adresse" message comes up, its text contains the address, and for the about box the box remains visible.